The input box is too narrow for codes typed in capitals. A 50-character course code made of wide letters like W or M doesn't fit, so its start scrolls out of view. The box should show the whole text of the allowed length, whatever the letters, while never growing wider than the screen.

Right now fitInputBox sizes the edit as averageCharWidth() times length, plus the edit's frame. The frame is the size hint's width minus 17 'x' advances. That average comes from a mix of lowercase and narrow glyphs. A course code is often all capitals, and capitals like W and M are much wider, so 50 of them overflow the edit and the first letters scroll out. The fix is to measure the text in the widest likely capital, the larger of the advances of 'W' and 'M', instead of the average. A wider box for ordinary text is fine, and the box is still limited to the screen width.

The test should add a row of 50 'W's. It should also check that the whole text shows once typed, using a helper like showsWholeText, instead of only checking that the cursor position at the left edge is 0.